The source formatting has drifted and is now inconsistent within files and across them. In the string class, short guard statements sit on two lines and the comparison operators are squeezed onto single lines. Elsewhere, enums, constructor initialiser lists, trailing comments and long calls each follow different rules. Every real change then picks up unrelated whitespace noise in review, and an automated format check cannot be trusted. I want the affected files brought into line with the project's formatter style. Behaviour must not change at all, so reviewers can confirm that only layout moved.

The string implementation works, but its layout does not match the style the formatter now produces. Guards such as the null check at the top of Assign and Append, the allocation-failure returns in Reserve and FromAnsi, and the clamps in Left, Mid and Right all put the condition on one line and the statement on the next. The comparison operators, by contrast, are written as one-line function definitions. Both of these conflict with the current rules. Those rules probably allow short if statements, even with a short else, on one line, but do not allow short function bodies.

The cause is simply that the code's layout does not match the current formatting settings. Nothing is functionally wrong. The cost is that any later edit to these functions reflows neighbouring lines and hides the real change. The other files show the same drift in other constructs. Their enums are spread one enumerator per line where the style packs them onto a single line. Trailing comments use two spaces before the slashes, the constructor initialiser list in the HTML text renderer is packed onto shared lines, and some attribute-table entries run past the column limit.

I would rather run the formatter over the affected files than hand-edit them. A manual pass would miss cases and invent its own variations, while the tool's output is the reference a format check compares against. The fix also has to cover all of these files together. Formatting only the string file would leave the layout classes, the shadow drawing and the image header still failing the same check.

The edge cases are lines the formatter keeps split because joining them would exceed the column limit. In Assign, the Reserve call carries a trailing comment and stays as a wrapped if with the return on its own line. The capacity check in Replace that ends in "the result could not be held" also keeps its shape. The declaration of DrawImage in the image header is rewrapped rather than joined. In Reserve, the if/else on keepText becomes two single-line statements, and the else stays attached to its if. I need to confirm that no dangling-else or brace change alters control flow anywhere.

Nothing outside whitespace and line breaks should change. That means no identifiers, no comment text beyond spacing, no include order, and no semantic reordering in initialiser lists. The initialiser list in CHtmlTextRenderer keeps its members in declaration order and is only broken one per line. The shadow piece table keeps the same pairs in the same order and only its alignment changes. If any other files drifted the same way, they probably belong in the same pass, which still needs a look across the tree.

For testing, the existing behaviour tests for the string class, covering Assign, Append, Replace, Find with an empty needle, CompareNoCase, Mid bounds and Format, should pass unchanged. That is the evidence no logic moved. Beyond that, the project should build cleanly, and running the formatter in check mode over these files should report no differences. A second formatter run should produce no further changes. That pins the style so later edits stay free of layout noise.